Several lines in the particle library code run past the project's line-length limit. These include header comments and the rendered-list loop headers in the fuzz harness and the benchmark. Some trailing comments are also misaligned. Reflow them so the files match the formatter's style and a format check passes cleanly, without changing behaviour.

The fuzz harness's opening comment is too long for the column limit. So is the for-loop in Exercise that walks CreateFirstRenderedParticlesList and CreateNextRenderedParticlesList. The same loop shape appears in the benchmark's BM_Update5000AndBuildQuads. Several comments in the library header are also overlong. In the same header, the trailing comments on kPositionEmitterOnly and on RenderedList's mGroup and mType are not aligned the way the formatter aligns consecutive trailing comments.

I will not restructure the loops, for example by hoisting the emitter call into a local. Each loop keeps its existing condition, n > 0 in the harness and c > 0 in the benchmark, and only its increment clause moves to a continuation line aligned under the init. This keeps the change purely cosmetic. Comment text is rewrapped word for word. Nothing semantic changes, so no new test is needed. The existing fuzz and benchmark builds should still compile, and running the formatter over these files afterwards should produce no diff.